With dynamic load on, a second oscilloscope capture is written into the trial that already holds the first one's points, so captures mix in one trial. A capture too long for a trial starts without warning and just stops when the trial is full. When the link is lost or the trial fills, the acquisition stops and the user is not told why. Wanted: each capture gets its own trial with the same settings and time from 0. When no more trials can be made, the user is warned and nothing starts. A capture longer than a trial asks first. The status bar says why the acquisition stopped.

Today SpeedButtonOscilloClick only checks that FormCom exists and that ButtonChargeDynamique is checked. Then it disables the button and the panel and arms the capture on the current trial, whatever that trial already holds. So a second capture adds its points after the first one's. I will decide on a new trial from whether the current trial's Dernier() is at least 0. Before making one, I check that the study has room for it (NbEssais() against NbCaractMax) and warn through the report's Avertir if it does not. Then I take the duration the header asks for, from TableDurees via IndexDuree, and if it does not fit a trial I ask through Demander. Anything but Oui returns with nothing changed. The order matters: both refusals come before NouvelleCaract. A declined question must not leave an empty trial behind, and the button must stay enabled. The new trial copies EnteteCourante() into ReglagesCourants, clears the comment, and calls Action() so the form shows it.

In TimerOscilloTimer, a negative ValeursCourantes[0] today either waits one tick when UnSeulEchec() is true or calls ButtonStopManuClick, which gives no reason. The other timers of the same form have the same test. I will put it in one predicate, LiaisonPerdue, and one stop, ArretLiaisonPerdue, which also writes a status text. A full trial gets its own stop, ArretEssaiPlein, used where points are stored. The predicate tests ValeursCourantes[GNumero], while this timer tested index 0. That is probably the same slot, but I should check. After the link check, a still-negative first value just returns, so the one-failure grace stays.

Tests should show these things. A second capture lands in trial 2 with its time near 0, and trial 1's point count is unchanged. At NbCaractMax trials, nothing arms and exactly one warning is given. 100 s starts without a question. 110 s asks once: declined, it stays idle with no points; accepted, it fills the trial and shows "Essai plein : l'acquisition s'est arrêtée à 2001 points".